When an object type method declares local functions or procedures, and a package name is set during conversion, those nested routines get listed among the package's functions. None of them belongs to the package, so the list should exclude them.

In finishRoutine, pgName goes into m_functions whenever packageName() is non-empty and m_method is empty. But m_method is set only while the method itself is converted, not for the routines declared inside it. So while a local routine nested in a method is finished, m_method is empty and the guard lets it through. The local routine ends up recorded as a package routine.

I could keep m_method set across nested routines, but that field probably drives method-specific treatment, and its comment says it is deliberately cleared for local routines. So I add a separate bool, m_inMethod, and give it a comment. convertMethod sets it with a QScopedValueRollback next to the m_method rollback, so it stays true for everything inside the method and is restored afterwards. finishRoutine then tests this flag instead of m_method. Top-level package routines are unaffected. A test should convert a method with a nested local function while a package name is set, and check that neither the method nor the local function appears in m_functions.